When Leaflet's files are missing, unreadable or contain a closing script or style tag, the converter silently writes a day page with only the sketch and no map. A page that needs Leaflet, because no Google Maps key is given, should instead fail with a clear message. The message should say which file is at fault and point the user to reinstalling. This is a broken installation, not a page that happens to lack its map.

Today load_map_library swallows every failure. A read error, or a script containing "</script" or a style containing "</style", makes it return nullopt. Every caller then quietly renders the page without the interactive map, and nothing on stderr says why. The optional hides the cause, so the function should return a MapLibrary outright and throw IoError naming the offending path. Each closing-tag check gets its own throw so the message points at leaflet.js or leaflet.css specifically. I'll build the paths with join_path instead of string concatenation.

The header comment and signature change with it, and the optional include goes. In main, the library is loaded only when has_map_key is false. An IoError there exits with a new status, 5, and a reinstall hint. The folder lookup moves to shared helpers instead of the local /proc/self/exe code. Tests should cover a missing file, each closing-tag case with the path in the message, and a clean load.